The test sources are not laid out the way the project's formatting rules expect. Includes are out of order and some loops and tables are hand-wrapped. A formatting check or a reformat on save therefore produces noise. The tests should read as the formatter would write them, so that real edits stand out.

In this test file the "support/PtyRig.h" include sits between "model/MatrixImageCodec.h" and "sim/UnitImage.h". The include blocks are sorted alphabetically, so it belongs after "support/FileSizeLimit.h". Separately, the range-for over the two Case values in AFailedPullSaysWhetherTheUnitAnsweredAndWritesNoFile is wrapped by hand. A formatter would put the braced list on its own continuation lines, one Case per line. The same drift shows up in other test files: hand-aligned case tables, one-line structs, and string concatenations kept on one line. So I am treating this as a formatter pass over the tests rather than a one-off edit.

The work is purely about layout. Moving an include within the same block is harmless, because these headers should not depend on each other's order. I still need to confirm that nothing relied on PtyRig.h coming first. The loop body, the Case contents and the expected messages stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences afterwards.